The walk header and its source file mix two jobs. One is the evidence walk itself. The other is choosing among the scalar, AVX2 and AVX-512 paths: CPUID/XCR0 detection and the CORVATEL_SIMD override. The ChaCha block input is also built from bare numbers. Path selection should stand on its own, with unchanged behaviour, so the walk code reads only as the walk.

Today walk.h declares SimdPath, kSimdPathCount, simd_path_name, simd_path_supported and chosen_simd_path. The walk source file implements all of them, next to the scalar walk and LaneRng. The detect_x86 code reads CPUID leaf 1 for OSXSAVE/AVX and XCR0 for YMM/ZMM state, then leaf 7 for AVX2 and AVX-512F. choose_path honours CORVATEL_SIMD, drops to the widest supported path at or below the named one, and falls back to the widest supported path for an unknown name.

I am moving that into its own header, simd_dispatch.h, plus a source file, without changing the semantics. walk.h includes simd_dispatch.h because the walk entry points still take a SimdPath. The detection and getenv code, and the cpuid.h and cstdlib includes, leave the walk source. I also replace LaneRng::refill's literal sigma words and 12/13/14/15 indices with the shared ChaCha layout constants and put_u64, so the scalar slow draws match the kernels' layout.

Other users of these functions probably need an include check. Tests should pin the forced-path fallback and check that the slow draws stay bit-identical.